The waveform-audio and mixer tests each carry their own copy of the Qt application environment, the message pump, the quiet-box helper and the device-id helpers. These copies have drifted apart: different pump time limits, and an Rref parameter in one but not another. The tests should share one definition so every suite builds its virtual card the same way.

Today the mixer tests call QuietBox, which probably comes from the shared waveform-audio header. That header defines QuietBox with an optional Rref and also defines its own TAppEnvironment, PumpUntil with a 20-second limit, InputOf and OutputOf. The WaveOut test has a separate QuietBox without Rref, its own environment that sets VMBOX_ONLY, and a PumpUntil with a 10-second limit. I am moving all of this into a test support library: an app_environment header with AddAppEnvironment, and a quiet_boxes header with QuietResistorBox. The new name says the box is built around a plain resistor circuit. Keeping the old name in one place would leave two meanings in use.

In this mixer file, the change is only the rename at the three call sites, "Box A", "Box B" and "Noisy". The using-declarations in the shared header make the new name reachable here. Both tests go on to change their boxes after construction: they set VolumeCurve, or reset Card to its defaults. So the support helper has to return a plain mutable TBoxConfig, and it must still zero the noise, offsets and high-pass, and set Matched. The existing volume and noise assertions then act as the check that nothing in the shared helper changed.